The machine core carries test-only machinery: machine-point hooks and interrupt services held as std::function objects. The production machine should run its devices directly at each machine point and keep a plain service table. Tests still need to add and remove hooks and install stateful interrupt services, so that ability should move to the virtual machine's testing interface under the same names.

Today machine_point calls run_hooks, which walks a map of std::function hooks under an in_hooks guard, and Intr looks up services stored as shared_ptr<std::function>. The only real hook is the serial device's work, so I am having the core call serial_machine_point directly behind an in_devices guard, and making InterruptService a plain function pointer. The public add_machine_point_hook, remove_machine_point_hook and the std::function overload of set_interrupt_service go into the testing header. Tests keep their calls but take them from pc::testing. The header needs pc/cpu.h for Registers.

In the virtual host, hooks run from service() only when not in_devices, so they stay out of a device's own port accesses. They also run on every round of wait_for_program, after run_devices. The host keeps its own in_hooks guard, takes the ids once per round because one hook may remove another, and clears the flag when a hook throws. A test service is reached through one trampoline per interrupt number, since the machine's table now holds plain functions. The trampoline copies the std::function first, so a service that replaces itself while it runs stays alive. Tests should check four things: a hook never runs inside device port I/O, hooks run while a program is waited on, an empty service brings back the built-in one, and a service can replace itself safely.